When a stop event arrives, the cleanup that removes registered temporary files and folders has to wait for file creations and moves already in progress, and must let no new one start. Today this relies on a shared lock together with a separate "stopping" flag checked before the lock is taken. Whether the removal gets in ahead of other threads' shared holds depends on lock fairness that the standard does not promise. Wanted: once a stop begins, no new creation or move starts, and the removal waits only for those already under way. Otherwise files can be left behind on exit.

Right now `CreateRemovedOnSignal` and `MoveRemovedOnSignal` each check an atomic `stopping` flag, call `WaitForTheEnd` if it is set, and then take a `std::shared_lock` on `ChangeLock()`. `RemoveRegistered` sets `stopping` and then calls `lock()` on the same `std::shared_mutex`. After that it takes the registry lock and deletes everything. Both locks stay held until the process is gone. The comment says the flag exists so that "the many short shared holds of other threads cannot keep the removal waiting".

The weakness is that the flag and the lock are two separate things. A thread can read `stopping` as false, be preempted, and only then reach `shared_lock`. Whether that thread gets in ahead of the pending exclusive `lock()` depends on the `std::shared_mutex` implementation's policy between readers and writers, and the standard leaves that unspecified. So how long the removal waits is not decided by this file. The removal is what must finish before the process ends, so I want the rule "closed means nobody new gets through" to hold as one atomic fact, not as a flag that is merely advisory next to a lock.

I plan to hide both in a single gate object. Its `Enter` either admits a thread, or reports that the gate is closed. `Leave` undoes an admission, and `Close` marks the gate closed and waits until every admitted thread has left. Doing the check and the admission under one internal lock removes the window. A small RAII `Passage` keeps the call sites as short as the `shared_lock` was. When `Enter` fails, it calls `WaitForTheEnd`, which keeps the existing behaviour that a late thread simply waits for the exit. Like the old lock, the gate is heap-allocated and never destroyed, because the removal may run during process exit. I considered keeping `std::shared_mutex` and adding a second check after taking it. That would still depend on the mutex's fairness for the removal's own wait, so a dedicated gate is clearer.

Edge cases. The `Passage` destructor calls `Leave` unconditionally. That is only correct if `WaitForTheEnd` never returns after a failed `Enter`, or if `Leave` tolerates being called after a refused entry. I need to check this against the gate's implementation. `Close` must not return while any admitted thread is between `Enter` and `Leave`. Once closed, the gate must never reopen. If a stop event could ever run on a thread that is itself inside a passage, `Close` would wait on itself. The old exclusive lock had the same hazard, so I keep that in mind but don't change it here. The registry mutex and its locking stay as they are.

The new header and implementation have to be written, and the build must pick them up. The `<atomic>` and `<shared_mutex>` includes go away. Tests should pin down four things. `Enter` after `Close` returns false. `Close` blocks until an outstanding `Leave`. Many threads entering and leaving in a loop do not delay a `Close` beyond the passages already admitted. Concurrent `Enter` and `Close` never let a thread in after `Close` has returned.